Every place that sets up a search keeps a bare atomic integer as the result counter. Any of them could reset it or bump it out of turn, so row numbers could drift from the order the rows are handed on. The counter should only be able to hand out the next number in sequence, and anyone should still be able to read how many results there are so far.

Right now SearchContext holds a reference to a std::atomic<std::int32_t>. The command line, the window search, the worker tests and the benchmark-like counting run each declare one. Nothing in its type says who may write it or how. The intent is that the worker holding the row lock numbers its rows, and others only read the total, as WindowSearch::rows_found does with load(). I want a small final class with two members: next(), which pre-increments and returns the new number, and count(), which reads the value. That makes the intended use the only one available. The atomic stays inside because count() is read from other threads while a worker writes.

The callers only change their declaration, and rows_found calls count(). The worker code that now increments the counter probably needs a look so it calls next() while holding row_lock. A test should pin down that numbering starts at 1 and that count() equals the last number handed out.